The tests still describe the runtime's class-information records with one fixed struct for both "member at index" and "find by name". The runtime's buffers for those two calls are not the same size, so writing the whole struct can run past them. The tests should pin the real layouts: nothing past a record is touched, names, kinds and tails read back correctly, and class records carry their fourth word. They should also cover an event handler that drops the last wrapper reference mid-call, and the proxy-cache service slots, which take proxy objects and must leave foreign objects alone.

Today the class-information callbacks in these tests, and the assertions on the wrapper's own class info, go through QvMemberInfo. ciAt and ciFind assign a whole QvMemberInfo through the out pointer. The EventServer test reads one back and checks only name and kind. The script class records are built with three initialisers: parent, member function and name. That trusts the runtime to hand over buffers at least as large as our struct, and that both calls fill the same shape. Neither is true: member-at and find each have their own record size. The find record also carries a word that should read zero, and both end in a tail value. A fixed struct hides any overrun and any misplaced field.

I describe each record by its own layout and read and write it through helpers in a shared records header. That header probably also serves the comscript tests, which check class records word by word. In the event-server test a small lambda fills a 64-byte buffer with 0xCC before each call. It then checks that every byte from the record's size onward is still 0xCC. For the -1 "not found" answers the size is zero, so a miss must write nothing. I cover each mask: props, methods, events, and index 5 across all three. I also cover a find that ignores case for each kind, checking name, empty text, kind and tail, with tail 3 for properties, methods and events alike. For the script-side class info, infoOf now yields kinds directly. Count, dispid 5, is read-only, other variables are properties, and everything else is a method, with tail 3. Its records carry no types, since the type information takes those from the member table.

Class records gain a fourth word that the runtime reads, so the script classes initialise it to 0. The wrapper's class record, reached through the main interface's class-record slot, should name itself "TComWraper" and have a zero fourth word. The spelling is what the runtime sees, so I assert it exactly.

A handler may release the script's last reference to the wrapper while the wrapper's Fire call is still inside the COM object. The new test sets the script's handlerRelease hook to the wrapper and fires with 5. It expects both handlers in the journal, an S_OK lastFire and no sinks left afterwards. That pins down that the call finishes whole and only then does the wrapper go. The wrapper probably needs to hold itself alive across outgoing calls; that still needs a look.

PutsAndRetriesFollowTheValue reached the module's server through fromService(svc). That server lives in comgate.dll, not in this process. I create a local TComgateServer from qvs.owner() and assert that the dispatch came back. I keep EXPECT on ComCreateObject so the local server is released even on failure.

Finally, service slots 9 and 10 (add and remove a proxy) take the proxy object itself. The test passes a foreign IUnknown with a 64-byte 0xAB payload. Both calls must return 0, and the vtable and bytes must be unchanged. The proxy count stays 1 throughout. Removing the real proxy drops the count to 0. Adding it twice gives one entry, and unwrapping the script again returns that same proxy as a dispatch. Releasing it empties the cache.